The notification channel has no way for a listener to say which side of the conversation it is. The party that receives heartbeats from generated PHP pages cannot mark itself as the engine, so engine-side listening cannot be told apart from other listeners. The listener should be able to declare that it is the engine.

In this test, `channel::Listener` is built from only `kNotifyId` and `testRuntimeFolder()`. The test then copies `SrcTemplate.php`, generates source from `SourceAnswers`, and writes it as `scripts/alive.php`, checking that the page keeps the engine hearing heartbeats. Nothing tells the listener that it plays the engine's part. I plan to extend the `Listener` constructor with a role, `channel::ListenerRole::Engine`, placed after what is probably an options argument, which I pass here as empty braces to keep its default. Marking the role at construction, rather than inferring it from the id or folder, keeps the intent explicit at each call site.

Other places that construct a `Listener` likely need reviewing: either they get a default role or they pass one explicitly, and that still needs checking across the project. This test should show that an engine-role listener still receives the heartbeats sent by the generated PHP page.